The rsyslog configuration in the README, also used by the forwarding tests, does not deliver messages as they are stored. Anything over 64k is cut short. A message with line breaks is split over several lines of the output, and its trailing line feed is dropped. Every message arrives with a byte order mark in front of it. Users who forward to rsyslog should get each stored message back byte for byte, as exactly one record. That should hold for very large messages, multi-line ones, ones that begin with their own byte order mark and ones that are not valid UTF-8. A test should prove it.

The test receiver starts rsyslogd with a configuration that sets maxMessageSize to 64k. It writes each message after five pipe-separated header fields and ends it with a newline. The reader then splits the file on newlines as UTF-8 text. Because of this, syslogArrivesAfterReceiverRestart expects QChar(0xfeff) in front of every message: the forwarder probably puts a byte order mark before the message, as RFC 5424 allows, and rsyslog keeps it. A multi-line message would come back as several "lines", a large one would be cut, and bytes that are not UTF-8 would be lost when read as text. The README ships the same configuration, so users get the same damage.

I want the configuration to deliver each message intact. I will raise maxMessageSize and the imtcp maxFrameSize to rsyslog's largest value and turn off parser.dropTrailingLFOnReception. In the ruleset I strip exactly one leading byte order mark into $.msg, so a message that begins with its own mark keeps it. Each record ends with an RS character and a newline rather than a bare newline. Escaping control characters on the output is the obvious alternative, but then the file no longer holds the stored bytes. The receiver gets a byte-level record reader that splits on that terminator, and syslogLines becomes a UTF-8 view of it. The restart test then expects the bare message. The README configuration has to change to match, and that still needs a look.

The new test, syslogRecordsArriveWhole, writes four records and then overwrites their message column through CAST(? AS TEXT), so the raw bytes are stored unchanged. The four messages are: 1 MiB of 'x' followed by "end", lines ended by both LF and CRLF plus a trailing LF, a leading EF BB BF, and bytes that are invalid UTF-8. The update assumes writeLog assigns ids starting at 1, which probably holds for a fresh database.

After a --once run the test cuts each record after its fifth '|' and compares the bytes with the inputs, in order. Cutting after a fixed number of separators keeps a '|' inside a message harmless. A message containing RS followed by a newline would still split a record. None of the tested messages does, and it is far less likely than a plain newline. The test also depends on the forwarder passing non-UTF-8 bytes through unchanged, which may need a check in the forwarding code.